After sorting services, the sort dialog immediately rebuilds the service lists beside the satellites and transponders, even when they aren't visible. Those lists should instead show the new file order the next time they are viewed. The sort step shouldn't have to drive the satellite views directly.

Right now SortServices runs the order form. If the platform's RunDialog succeeds, it records the step with DescribeStep and then calls RefreshSatelliteServiceLists(editor) so the satellite and transponder service lists come back in file order. That ties the service sort code to the satellite commands and forces a refresh that may be unnecessary. I want those lists to pick up the change themselves, probably by noticing that the programme copy changed when they are next shown. That way the sort just changes the data and describes the step. This means dropping the call and the include of app/satellite_commands.h, and keeping a comment that explains where the refresh now happens.

Other files must actually implement that detection. I still need to check that the satellite views compare against the programme copy and rebuild on mismatch, and whether ApplyOrderFromReference relied on the same refresh. A test should sort services, then open a satellite's or transponder's service list and confirm it shows the new order. It should also confirm that a cancelled dialog changes nothing.